On the real console, work RAM responds across the whole range $E00000-$FFFFFF, with the address taken modulo 64 KiB, because only the top three address bits are decoded for it. The emulator maps work RAM only at $FF0000-$FFFFFF, so anything below $FF0000 in that range reads as open bus, and writes there are lost. Games or DMA sources that touch a mirror, including a VDP DMA whose source wraps from $FFFFFE to $FE0000, therefore misbehave. Every width and path should treat the mirrors exactly like $FF0000: reads, writes, peeks, the fast interpreter paths, and the counted accesses with their cost.

Right now the bus header decides work RAM with a hard-coded test in each place. bus_read16, bus_write16 and bus_write8 use `a >= 0xFF0000`. The long paths, bus_read32_is_ram and bus_write32, use `a - 0xFF0000 <= 0xFFFC`, and bus_load_ram32 indexes with `a - 0xFF0000`. The decoder's read16, bus_write16_slow and bus_write8_slow repeat the `>= 0xFF0000` test. The interpreter's m68k_quick read_at and write_at subtract 0xFF0000 and compare the difference against the size. All of these encode the single-window map, so $E00000-$FEFFFF falls through to the open-bus or unmapped handling.

The hardware only looks at the top three address bits for work RAM. So the fix is one predicate: the 24-bit address is at or above $E00000, and the offset is always `a & 0xFFFF`. I'll add a named constant for the $E00000 base and a small inline bus_is_work_ram. Every path can then share it instead of carrying its own copy of the bound. For the long fast path I'll add bus_long_in_ram, meaning work RAM with `(a & 0xFFFF) <= 0xFFFC`, so that read and write agree on when a single 4-byte memcpy is valid. bus_load_ram32 and bus_write32 switch their offset to `a & 0xFFFF`. The existing 0xFFFC bound now applies per 64 KiB block, not only at the top of the map.

One alternative is to keep the subtract-and-compare form and widen the range. That doesn't work, because the offset is no longer the difference from the base; it has to be masked. Masking alone isn't enough either, since $E00000 has to be checked separately. In the quick interpreter helpers, I compute `o = a & 0xFFFF` and require both bus_is_work_ram(a) and the size bound. Otherwise, for example, a ROM address with a small low half would wrongly hit RAM. read_at still falls back to the ROM image check afterwards.

Edge cases come next. A word at offset 0xFFFF in any mirror block must take its second byte from work RAM offset 0. The existing `(a & 0xFFFF) != 0xFFFF` test in bus_read16, and the `(a + 1) & 0xFFFF` in the writers, already do that once the predicate changes. A long whose second word crosses a block end takes the split path through two word accesses, and both of those wrap correctly. Addresses with junk above bit 23 are still reduced first. $DFFFFE must stay open bus. bus_note_ram_write receives the unmasked 24-bit address; it probably masks to 16 bits already, but I need to check that the code-page invalidation handles mirror addresses.

Other parts must follow. The decoder's read16 and the slow writers need the same predicate. The peeks and the counted glue entry points probably route through these functions, but I'll verify that. DMA source reads should go through them too, so a source wrapping inside its 128 KiB block from $FFFFFE to $FE0000 lands in RAM.

For tests, the existing word read map lists $FEFFFE as open bus. That entry must move to $DFFFFE. A new table-driven test should cover addresses across $E00000-$FFFFFF, plus one with high junk bits and a few below $E00000. For each, it should check bus_read16, the slow read, the peeks and bus_read32 against a RAM pattern, then check that all write widths through both inline and slow paths land at the masked offset. More tests should check that glue accesses to mirrors cost the same watchdog count and cycles as $FF0000, that the DMA wrap case reads work RAM, and that the quick-versus-plain interpreter comparison sometimes uses mirror bases.